The chart open and save dialogs behave differently from the app's other file dialogs. When the starting path is a folder, they open that folder's parent with the folder name filled in, instead of opening inside the folder. Every file dialog in the app should share one behaviour, so fixes made in one place reach all of them.

Right now QtChartDialogs::Run builds its own QFileDialog. It calls GiveRoom for the detailed view and size, sets the filter, accept mode and file mode, and then always treats startPath as a file: it goes to absolutePath() and selects fileName(). QtFileDialogs::Run repeats the same setup but checks isDir() first. So the two copies have already drifted apart, and the chart copy gets folders wrong. Fixing only the chart copy would leave two copies that can drift again. Instead I'll move the whole dialog setup into one free function, AskForFiles, which takes a FileDialogAsk struct with designated fields and replaces GiveRoom. Both Run methods then become thin wrappers around it.

The two callers really differ on overwrite confirmation. QtFileDialogs leaves the replace question to its caller and passes DontConfirmOverwrite. The chart dialog relies on Qt's own prompt. So that choice becomes a field that defaults to confirming, and QtFileDialogs turns it off. The default suffix is now set only when saving. The chart code set it whenever it was non-empty, but in open mode it does nothing, so that should be harmless. A cancelled dialog gives an empty list, and the chart wrapper turns that into an empty string as before. Tests should check that a folder start path opens inside the folder, that a chart save still asks before replacing a file, and that cancelling returns nothing.